When a table is checked, a ball that never drains is not reported. A cannon can fire the ball at an obstacle that sends it straight back, so every game runs to the tick limit, yet the check stays silent. The check should report this in the findings list, with how many games hit the limit.

The Check Table command today opens a findings list for traps and the like. A table whose ball bounces forever reaches the game tick limit in every game and is counted as nothing, so nothing shows. The playtest report is gaining a count of games that reach the limit, `endless`, and a finding when that count is at least half of the games. The report's wording is "the ball never drains: N of M games reached T ticks". The UI list presumably prefixes the finding with a label, as it does for its other items. I still need to check how the list builds its entries so this one comes out as "Endless: …".

In the UI test I load a small table with a cannon at 60 92 and an obstacle at 60 40 that returns the ball. I run ID_TABLE_CHECK, assert the findings list exists and has exactly one item, and pin its full text. That text depends on 1,000 games being the UI's default count and 3,000 being the tick limit. Both figures need confirming, and the numbers must be comma-grouped. Exactly one item also means this layout must produce no trap findings.